Sound file handling lives only in the SDL backend. Converting backslashes in the path, refusing special files and files that are too large, checking a WAV's claimed sizes against the file, and caching sounds all happen there. The headless backend only records the path it was given, so tests never touch any of this and a bug in it can only appear in real play. I want every backend to share one way of finding, reading and checking sound files, so headless tests cover it too. The SDL backend should be left with just decoding and playing the bytes.

Today `backend::playSound(path)` in the SDL backend does far more than play. It replaces every backslash in the path with a slash. Through `chunkFor` it reads the file with `core::readRegularFile`, capped at `kMaxWavBytes`, which is 16 MB, with `Oversize::Refuse`. It runs `core::makeWavSizesHonest`, turns the bytes into an `SDL_RWops` for `mix.loadWav`, and keeps the resulting `Mix_Chunk` keyed by host path. The headless backend just pushes the path onto `state.sounds`. None of the path handling, the size cap, the WAV check or the caching rule ("only sounds that loaded are kept") can be reached from a test. That is the root of the problem: the decision about which file to read, and whether its bytes are acceptable, belongs to the core, not to one backend.

I'll split the work. The core reads and checks the file and hands the bytes over. The backend decodes, keeps the result by name, and plays it. The new signature is `bool playSound(const std::string& name, const std::string* wav)`. A null `wav` means "play what you already have under this name". A non-null one carries checked file bytes to decode. The return value tells the core whether a sound was actually played from this call, or that there is no device to play it on. The core then probably reads the file only when the backend has nothing kept, so the game's few short sounds are still read from disk once. That protocol lives in the core's sound code; I still need to look at it and make sure it asks with a null pointer first. An alternative the code suggests is to keep the reading in the backend and simply copy it into headless. I reject that, because it duplicates the policy and still lets the two backends drift apart.

The SDL side shrinks to a `decode` helper. It returns nullptr for an empty string and otherwise wraps the bytes in `SDL_RWFromConstMem` and calls `mix.loadWav`. The includes for `regular_file.h`, `wav_check.h` and `<algorithm>` go, along with `kMaxWavBytes`. The cache key changes from host path to name, since the backslash conversion is no longer done here. The backend still halts `kSoundChannel` before anything plays, so a new sound cuts off the previous one as before. A chunk is cached only when it decoded, so a file that appears later still plays.

When `ensureAudio` fails, there is no device and never will be for this run. In that case I return true, so the core does not go on to read the file only to have it dropped. A null `wav` with nothing kept returns false, and so does bytes that fail to decode. Empty bytes count as a failure rather than reaching SDL.

The headless backend has to follow the same protocol so tests see what the core decides. It records every name in `sounds`. When given non-empty bytes, it also records the name in a new `soundsLoaded` list and returns true. A null or empty `wav` returns false, which drives the core to read the file. Its `reset` also has to clear the core's kept-sound record so one test's cache does not leak into the next. The file-header comments gain a "Writes:" line saying what state each file touches.

Tests should pin down several things. A sound's file is loaded exactly once across repeated plays. A missing or malformed file produces a play record but no load, and a file added later then loads. Backslash paths still resolve, now in the core. Oversized or dishonest WAVs are refused before any backend sees them. And `soundsLoaded` empties on reset.